Today a File can only be written at its current position, so several threads cannot fill different parts of one file at once without taking turns. We want positioned writes that leave the file position alone and can run in parallel, so large outputs can be written concurrently.

The File class writes through write_some and write_all, both of which advance the shared file position. Two threads writing separate ranges of the same file would either race on that position or have to serialize around a seek and a write. I want a const method that takes an explicit offset and never touches the position. On POSIX, pwrite does exactly this, so I can loop on it the same way write_all already loops.

The loop has to handle short writes by advancing data, shrinking size and bumping offset by the count written. It retries on EINTR, maps other errors through file_error_errno with the path, and treats a zero return as a failure so it cannot spin forever. The offset is a std::uint64_t cast to off_t. Any other platform backend probably needs the same method and still needs a look. A test should write disjoint ranges from several threads and check the bytes. It should also confirm that the file position is unchanged afterwards. The long run_on_own_thread declaration is merely rejoined onto one line.